Unpacking an archive with many small entries is slow. The zip source behind libzip issues one pread for every read libzip makes, and libzip reads each entry's local header, its lengths and then the data as separate small reads. A run of tiny files therefore costs several system calls per entry. Small reads should be much cheaper, while large reads and the results stay as they are.

At present `read` clamps the requested length to what is left of `size_` after `position_`, calls `posix::preadAll` at `position_` for exactly that count, advances `position_` by what came back, and turns a `std::system_error` into a libzip error. libzip reads an entry as a few small reads, and the entries lie one after another, so most of those preads touch bytes that sit right next to the previous read. I plan to keep a window of up to 64 KiB (`windowBytes`) in a `std::vector<std::uint8_t>` together with its start offset. A read at or above the window size still goes straight to pread, because copying it through a buffer would only add work. A smaller read is served from the window if the window covers `[position_, position_ + count)`. Otherwise I refill the window from `position_` with at most `min(windowBytes, left)` bytes. I resize the vector to what actually arrived, so a short read near the end never exposes stale bytes.

For the edge cases, `got` is the lesser of `count` and what the window holds past `position_`, so a short window gives a short return just as before. Seeks keep working, since any position outside the window forces a refill. Errors still come through the same catch. The buffer needs `<vector>` and `std::memcpy` needs `<cstring>` in this file, and I should check both includes. Tests should cover many tiny entries extracting byte-identically, reads that straddle the window edge, a read of exactly `windowBytes`, and reads near end of file.